The time picker dialog cannot be driven from the keyboard alone. Inside the modal layer, Tab and Shift+Tab do not move cleanly between the hour field, the minute field and the two buttons. The focus can appear stuck on a field or stop on the small up/down arrow buttons. Keyboard users need the dialog to behave like any other form. Tab and Shift+Tab should cycle through hour, minute, Cancel and OK, wrapping in both directions. The arrow keys should step whichever field has focus, Enter should accept the chosen time and Escape should cancel.

Today `ModalOverlay::focusNextPrevChild` builds its own chain from `findChildren`, taking every visible, enabled widget whose focus policy includes `Qt::TabFocus`. It then steps from the index of `QApplication::focusWidget()`, and if that widget is not in the chain it jumps to the first entry. That order is child-creation order, not the window's tab order. It also probably lists both each spin box and the line edit inside it as separate stops. The focus actually sits on the inner line edit, so moving "to the spin box" can land right back where it was, and Tab seems to do nothing. The `IconButton` steppers beside each field also take tab focus, so they sit in the chain as extra stops.

I'll rework the overlay to walk `nextInFocusChain`/`previousInFocusChain` from the window's focus widget. If that widget is outside the layer, the walk starts from the overlay itself. A candidate counts only if it is a descendant of the overlay and takes tab focus. I resolve each candidate through its `focusProxy` chain to where the focus would really land. A candidate whose landing spot is the current widget is skipped, so a spin box and its editor count as one stop. The loop stops when it gets back to the start or runs out of widgets. Either way it still returns true, so focus never leaves the layer. This keeps Qt's notion of tab order instead of inventing a parallel one.

`TimeFields` has to change with it. The step buttons get `Qt::NoFocus`, since the arrow keys already step the focused field and Tab should go from field to field. I also set the tab order from `hour_` to `minute_` explicitly, so the sequence does not hinge on creation order.

The test should pin down the whole round trip for both Enter and Escape. The window must be made active so focus exists. The hour field holds focus first, and Up raises it from 9 to 10. Tab reaches the minute field, and two Downs take it to 13 without touching the hour. Further Tabs go to Cancel, then OK, then wrap back to the hour. Shift+Tab and Backtab walk the same ring in reverse. Finally, Enter returns 10:13 and Escape returns nothing.